With a class of 40 children on a screen 1024 pixels wide, the name picker's buttons do not all fit across. Some sit behind a sideways scroll, where a child cannot easily reach them. Every name button should stand whole inside the picker, wide enough for a full name such as 長谷川　悠人, and scrolling should only ever be vertical.

Today bigButton gives each name button a minimum width of 170 with an Expanding policy. The buttons go into a grid inside a QScrollArea whose inner widget resizes with it. When the grid's columns need more width than the viewport has, those minimums push the inner widget wider, and the scroll area shows a horizontal bar. A picker about 1000 pixels wide therefore spills sideways. The vertical bar is already made 40px wide for fingers, and it takes width too. I plan to lower the minimum width to 140 so the columns fit, and to turn the horizontal scroll bar off so there is never a sideways scroll. Then any leftover overflow goes into the vertical scroll the design already expects for long classes. The risk is that 140 at the 22px bold gothic font may clip a long name, so that needs checking. How the column count is chosen still needs a look.

The test builds 40 children with the same long name and shows the picker at 1000×740. For each button named with the "child:" prefix, it checks that the button's horizontal span lies inside the picker and that the name's horizontalAdvance fits the button's width. It also checks that exactly 40 buttons appear.